The pipes and legs of a structure (aggregation, exhibition and the like) always leave the whole from its bottom and the part from its top, whatever the drawing looks like. When a part sits above or beside the relation symbol, its leg leaves from the wrong side and runs back across the part, or through other things, states and symbols on the page. Structure links should leave each thing from a side that faces the symbol and miss boxes they do not end in. This should hold when typed, drawn from the toolbar, after dragging, and after reopening.

Today `ChooseAtSymbol` handles every link that meets a relation symbol with fixed orders. When the symbol is the first end, the symbol gets point 2 and the thing takes the first free of 3, 4, 2, 5, else 1. These are points on the side starting at 1, the top. When the symbol is the second end, the thing takes the first free of 13, 14, 12, 15, else 11. These are on the side starting at 11, the bottom. Where the symbol actually is never enters the choice. The picture is only right while the whole is above the symbol and the parts are below it.

I want a separate `FacingPoint(link, thing, symbol, symbolPoint, fallback)`. It takes the symbol's fixed point on the page and scores each of the thing's points on all four sides. The side-1 block starts at point 1, 6 at 6, 11 at 11 and 16 at 16, and within each side I try the points from the middle outwards. A candidate counts only if the line leaves the thing at once. For a box, that means the symbol point lies beyond the side holding the candidate: top for 1, right for 6, bottom for 11, left for 16. For a process I test against the ellipse's tangent at the candidate instead, since its outline is not a box. Candidates are ranked first by how many other boxes the segment crosses, then by whether another link already uses the point, then by length. Length only wins when strictly shorter, so equal lengths keep the middle point.

Scoring by length alone, the way `ChooseNearestPair` does, would still drive lines through neighbouring things. So crossings come first. I clip the segment against each box, shrunk by a hair so that grazing an outline does not count. The boxes considered are the page's 2D things, states and relation symbols that overlap the span of the two shapes. I drop the thing and the symbol themselves, and any container holding either, since a line inside an enclosing thing cannot avoid it.

I keep the old fixed orders as the fallback. `FirstFreePoint` now carries them, with the old defaults 1 and 11. `FacingPoint` returns that fallback when no candidate leaves at once. It also returns it when the thing has fewer than 20 connection points or the symbol has no `Connections.X` cell for its point. The set of points other links use is only looked up when the thing has a positive row id. `ChooseAtSymbol` now needs the link, so `ChooseConnectionPoints` and `ChoosePointBesideKeptEnd` pass it through. The header comments have to describe the new choice.

Choosing well at creation time is not enough. After a thing or the symbol is dragged, the links must face again and the stored point must be updated. That probably belongs in a small module around `IsStructureLink` and a `FaceStructureLinks` called after a move or resize. A `LowerBeneathEnds` helper should put a link under the shapes it joins, so that it never covers a name and a press on a part selects the part. That needs a `Shape::SendBehind` in the drawing layer. An existing exhibition test counts pipe rows in `tblConnector` and probably needs another look.

A test should check every pipe and every leg leaving a fork. Each must miss the inside of every box it does not end in, and must leave its thing on a side facing the symbol. The models to cover are a typed one, one drawn with the aggregation tool on Library, Shelf and Desk, one with a part dragged above the symbol, and one after the system is reopened. It should also check that clicking on a part selects the part rather than a link.